When a view's after-post rule keeps rows of other tables in step with the posted row (say, a price following its renamed catalog item), a failure in that rule still leaves the row saved. The tables then disagree. A view should be able to ask that the row and its rule's writes are saved together or not at all.

Right now View::post runs beforePost, checks widths and ranges, and writes the row. It then goes on to setCurrent and afterPost with no transaction around any of it. If afterPost throws, the row's write stays in the store while the rule's own writes are partial or missing. I will add an opt-in setting that opens a Transaction on m_store after beforePost has passed and commits it once afterPost has returned. An exception from writeRow or afterPost then lets the transaction close uncommitted, which probably rolls it back. I make it opt-in rather than always on so that streaming bulk loads and simple views keep their current cost. It also needs a store, so a view without m_store behaves as before.

There is one edge case. A row refused by the width or range checks, or by the database, has written nothing. Rolling that back probably makes every view read again, so on a row-refusal DbError I commit the empty transaction before onPostError and the rethrow. I still need to check what Transaction's destructor does on the other error paths. Tests should pin down three things. A throwing afterPost leaves neither the row nor the rule's writes. A normal post saves both. A refused row does not trigger the reread.